Writing data to a fixed, known path has no shared helper. When something already sits at that path, including a symbolic link, the write may go through it instead of replacing it. Such writes should replace whatever is there with a fresh owner-only file, fail rather than follow a link, and leave nothing behind on failure.

The only file-writing helper declared alongside `PrivateTempFolder` and `SplitPath` is `WriteNewTempFile`. It takes a folder and an extension, so it names the file itself. Writing to a path the caller chooses probably falls back to an ordinary open, which follows a link already at that name and keeps an existing file's permissions. I'll declare a companion, `WriteNewFile(path, bytes)`, returning a bool like the temp-file helper's failure signal. It first removes any file or link at the path, then creates the file exclusively with mode 0600 and refuses to open through a symbolic link. If a link appears between the removal and the create, the create fails instead of writing through it. I could write a temp file with `WriteNewTempFile` and rename it over the path, but the contract I want is a direct, exclusive create at the exact name.

On any failure after creation, such as a short write or a failed close, the function must remove what it made, so "false" always means nothing is left at the path. If the path is a directory, the removal and create should both fail, and the function just returns false. Call sites that write fixed paths still need a look so they can switch over. A test should pin down four things. An existing file at the path is replaced and ends up with mode 0600. An existing link is replaced, and the file it pointed to is left untouched. A write into an unwritable folder returns false. After a failure, the path does not exist.